The code that works out what an update leaves in a field does not see writes that reach the field through array elements. If a filter reads "meta.desk", then updates to "meta.0.desk", "meta.$.desk", "meta.$[].desk" or "meta.1" (one element of the stored array) are treated as leaving it untouched. The same happens with "$rename" targets and with upsert seed keys. That lets the bounding of upserted rows trust a value the store may not leave there. Any such write should make the field's outcome unknown.

Today `written_by` decides relevance with `types::paths_overlap`, which compares paths literally. A path like "meta.0.desk" does not overlap "meta.desk", so it is skipped and the field stays Untouched. The seed loop in `bound_upserted_row` does the same. But a filter on "meta.desk" reads a stored array element by element, so a write to one element, or to any element via "$", "$[]" or "$[name]", changes what the filter sees. What is left there then depends on the other elements, which we cannot know from the update alone.

I'll use the new `path_reach::reach_through_elements`. It skips every segment after the first that may pick elements (all digits, or a positional operator) and then checks whether one path lies in or under the other. I keep `paths_overlap` as the "direct" test. A path that reaches the field only through elements counts as relevant but always gives Unknown. Only a direct `$set`/`$setOnInsert` keeps the existing value-tracking. The `$rename` target check moves to the broader test as well. For seeds I swap to the broader test, and the existing `key != field` check already turns any non-exact match into Unknown. I won't just widen `paths_overlap` itself, since other callers probably rely on its literal meaning; that needs a look.

The first segment is never skipped, so a top-level "0" still compares literally. Digits with leading zeros count too, since a store may read them loosely. Tests should pin down that "meta.0.desk", "meta.$.desk", "meta.$[].desk" and "meta.1" each make "meta.desk" Unknown, including as a `$rename` target or a seed key. They should also check that "meta.desk" set directly still yields its value and that "other.0.desk" stays Untouched.